Some scripted answers are deliberately out of range: a count larger than the storage, or a length longer than a buffer. The kernel simulator will probably start warning about such answers as likely mistakes. This test's odd answers are intended, so they must be marked as on purpose, or the test output will carry false warnings.

kOddAnswers is a comma-separated list of scripted answers in the form ROUTINE@call#argument=value. It probably feeds four routines answers that no real kernel would give, to check that the callers stay inside their buffers. Two of these answers go past what the caller can hold: G7AQRY's count of 99 in argument 6, and GMIPRO's length of 1000 in argument 3. The other test file now passes kOnPurpose when it scripts G7AQRY counts above capacity. I take that to mean the simulator is getting a check that flags answers like these unless they are marked, and in this string the mark is a trailing "!" on the value.

I mark only those two items and update the comment so it explains the "!". The negative GMIKCH length and the GUSINF items are a different kind of oddness, not an overflow past the storage. I leave them unmarked, but I still need to confirm that the new check does not flag them as well. A test should pin down that these answers still leave the callers inside their buffers and that the marked items raise no warning.